When the manual window is closed the way a user closes it, by pressing Escape, it should be closed and deleted and should leave no modal component behind. The next request to show the manual should then open a fresh window centred on the editor. At present the test does not check any of this.

The test ClosingTheManualLetsTheNextRequestOpenAFreshOne closes the manual today by calling exitModalState(0) on it directly. Real users don't do that. They press Escape, so the path that matters goes through keyPressed. The test also only checks that the window list empties and that one window reappears. It never checks that the modal stack is empty afterwards or where the new window lands. I'll send an escape KeyPress through the juce::Component base, probably cast because the window class hides or overrides keyPressed. After pumping messages I'll assert that openManualWindows() is empty and that ModalComponentManager reports zero modal components.

Next, after showManualWindow(), I'll take a single copy of the window list and ASSERT that its size is 1, so dereferencing front() is guarded. Then I'll compare the centres of the screen bounds and allow 2 pixels in each axis for rounding. The test should pin down three things: deletion on Escape, no leftover modal state, and a centred rebuild. Whether the window code itself needs a fix to do this still needs a look.